When two threads crash at about the same time, the second one can write its own report over the first. Today the signal callback releases the crash-in-progress flag after passing the signal on, even when the process is about to die by the default action. A waiting thread then starts its report while the first one is ending the process. Only one report should be written per fatal crash. A thread whose report is still waiting should still get written if the process somehow lives on long after the first crash.

At present, pmcrash_crash_in_progress_enter spins on a compare-exchange of crash_owner. It returns true when it takes the flag and false when the owner is the same thread, which means a crash inside the crash handling. Any other thread loops forever, sleeping 1 ms per round. signal_handler_callback always calls pmcrash_crash_in_progress_leave after BCpmcrash_signal_handler_call_next returns. For an unhandled signal the default action still has to end the process, so the flag drops early and a waiting thread starts a second report over the first. I want to release the flag only when `handled` is true, because then the process really continues and later crashes must be reported again. The mach exception path should likewise keep the flag held when it answers KERN_FAILURE.

Holding the flag forever makes the endless wait risky: if the process somehow survives, a crashed thread would hang. I therefore bound the wait at 10000 rounds of about 1 ms, roughly ten seconds. After that the thread stores itself as owner and writes its own report. A test should pin down two things: a handled signal frees the flag for a later report, and a concurrent second crash produces no second report before the process dies.